The windows cannot ask the engine what state a turn is in. They have no way to learn whether the current human player may still roll or whether he is in the owe-money state. That state covers a negative balance, or rent or tax on his square that he cannot pay. The windows also cannot learn who has won once only one player is left. Each window guesses on its own. The engine should answer these questions itself, consistently with the buttons it last showed, so the windows stay in line with the game rules.

Today the engine tells the main window which turn buttons to show by calling ui_->mainWindow().showTurnButtons directly, from playTurnFrame, rollDice, endTurnFrame and Player::move. Nothing records that choice, so the board cannot later say whether the roll is still offered. I will route every such call through one Board::showTurnButtons. It stores the value in a turnButtons_ member and then forwards it to the window. init resets the member to Roll so a fresh game starts clean. Tests that set the buttons should go through the board too, or the stored state drifts from the window.

On top of that I can derive isRollOffered: there is a current player, he is not a computer, and the last buttons shown were Roll. owedOnSquare returns 0 in these cases: the roll is still offered, the player's action is done, or the square is missing. Otherwise it gives the missing tax on a tax square, or the missing rent on a property owned by someone else. An unowned or self-owned property owes nothing. owesMoney combines a negative balance with that amount. getWinner returns the one non-bankrupt player only when countPlayersLeft is exactly 1.

These queries run from const methods, so getSquare needs a const overload. Player's missingRent, missingTax, taxDue, getAssets and getRentDue must also become const, which they can, since they only read state. Tests should pin down the following: a computer is never offered the roll, nothing is owed before the roll, and nothing is owed on one's own property. Rent that is short should report the exact shortfall. The winner should be nullptr while two players remain.